Test helpers that put a chart at a place repeat the same code in several places: negate east longitude into the record's west-positive field, split degrees, set latitude, altitude, pressure and temperature. The natal-chart helper duplicates the core-chart helper for a CChart, and the local-time helper does it again with custom pressure and temperature. I want one shared way to place a chart, usable for both chart types, so the sign convention lives in one spot.

Right now ChartAt builds a CChartCore, writes -longitudeEast into m_longitude, splits degrees, sets latitude and altitude, hard-codes pressure 1013.25 and temperature 20.0, then calls JulianDayToDate. NatalChart does the same for a CChart, except it never sets altitude. LocalChart does it too, with caller-supplied altitude, pressure and temperature. If one copy gets the sign flip or SplitDegrees call wrong, the tests drift apart without any warning.

I'll split out a place setter that takes a chart by reference, with pressure and temperature as defaulted parameters (1013.25, 20.0), so LocalChart can pass its own values. Then I'll make ChartAt a template defaulting to CChartCore, so existing callers don't change and NatalChart becomes ChartAt<CChart>. Taking a CChartCore& should accept a CChart, since it probably derives from it; worth confirming. NatalChart now also sets altitude, to 0.0, which is probably what it had before anyway. Tests should pin that an east longitude is stored negated, and that NatalChart and LocalChart give the same positions as before.